Two spots in the world-lab screen code put an if or else and its body on one line: the click handler in ScreenWorldLabParms and the bounds loop in ScreenWorldLab::CalculateBounds. This breaks the project's usual brace-less style and makes the branches harder to read and diff. Reformat them with no change in behavior.

Today ProcessUICompClick matches the clicked component's name. "CalculateBounds" calls screen_WorldLab.CalculateBounds(), and "OK" pops the screen through sman.PopScreen(this, true). Inside CalculateBounds, the child loop either combines each child AABB into box or, for the first one, assigns it, and then sets any to true. All of this is right. The only problem is layout: each if and else shares a line with its statement, which differs from how the rest of the code places single-statement bodies. I plan to move each body onto its own indented line and leave out braces, so the style matches the neighboring code and behavior stays the same.

I have to keep the order exact. In particular, `any = true;` must stay after the if/else as its own statement, outside both branches, so the first child still sets box before any Combine happens. The return value of 1 stays as it is. Nothing else needs to change. A test could check that CalculateBounds still gives the same AABB for a body with several children, but a build plus a quick check that the buttons still work should be enough.